The song view can only report the chord names of the whole song, counted from the top. The chord side pane needs the chords the song shows from a given vertical position down, each listed once in order of first appearance and spelled as displayed (transposed, all flats or all sharps).

Today the song view interface offers `uniqueChordNames()`, which returns every chord name the laid-out song shows, each once, from the top. I am replacing it with a query that takes a y position in points and returns only the names shown below it, in the spelling the reader actually sees. Replacing rather than overloading keeps a single source of truth. Every implementer has to follow: the wrapper that forwards to `m_songView`, and the test fake, which treats all its names as lying at the top. `SongViewViewController` also drops its own `hasSongChords` body, which called the old method, so that caller needs a look too.

In this test, `NashvilleNumbersAreWrittenEachWay`, the point is still the whole song. I pass 0 so its meaning stays "from the top". The edge case is chords on the very first line: they must count at y = 0, which the fake's `y <= 0` check mirrors. The test should still pin down two things. Converting to Nashville numbers changes the names the song pane shows. Converting back restores both the file text and the original names.